The lens blur's fast path, where rows that share sample offsets are gathered together, is only fully fast when the bokeh power is exactly 9. Every other whole power falls back to the slower path that evaluates the power at run time. On top of that, each block rebuilds the spiral offsets and sorts them again, even though neighbouring blocks almost always use the same sample count. I want every common whole bokeh power to run at the speed power 9 does now, and the repeated per-block setup removed. The rendered output must not change, including for Rec.709 input.

Right now, when every pixel in a block takes the same sample count, `lensBlurPrepared` builds the block's table by stepping the spiral `sampleCount` times. It runs `lensOffsetWeights` on each offset and then stable-sorts the accepted samples by texel row (`floor(oy * rowsPerOffset)`) and then by `ox`, so that neighbouring samples read the same cache lines. All of that is repeated for every block. The shared gather is then called as `lensGatherSharedRows<kSharedRows, 9>` only when `squaresInFloat(f.pop.power)` holds and `power.bits == 9`. Any other power goes through the `P = 0` instance, which raises to the power at run time.

The spiral and the sort depend only on the count and on `rowsPerOffset`, which is `stepV` times the image height. So I can build that order once and keep it in a `thread_local` cache keyed on those two values. It makes sense to sort the raw spiral offsets first and then filter them through `lensOffsetWeights`. A filter that keeps the survivors in order gives the same sequence as filtering first and sorting after, as long as the table's `ox`/`oy` are the spiral offsets the sort keys used before. I still need to check that in `lensOffsetWeights`. The cache returns a reference, and `tableStorage` is sized to the full count with `tableSize` counting the accepted entries. The key comparison is an exact float equality on `rowsPerOffset`, which is fine because the value is computed the same way in every block.

For the power, I could add more hand-written `if` branches beside the one for 9, but a compile-time recursion that returns a function pointer is cleaner. It instantiates `lensGatherSharedRows<R, P>` for P from 1 to a limit of 20 and falls back to `<R, 0>` above that, which also covers a power of 0. The pointer is chosen once per block, outside the row loop, so the hot call becomes a single indirect call.

Twenty instances cost code size, so I want the parts of the body that are rarely taken kept out of each copy. The general fetch, used when columns are not consecutive texels inside the padding, moves into a `noinline` helper. Because of that, the edge-ruled column is recomputed for each row rather than shared across the R rows. I accept that, since this branch seldom runs. Rec.709 decoding is the other rarely used part. The unrolled powers are chosen only when `!f.rec709`, so those instances can pass `P == 0 && f.rec709` to `lensSampleColour`. That makes the flag a compile-time false in them and keeps the decode out of every copy. The `P = 0` instance still honours `f.rec709`, so Rec.709 input always takes the run-time path. `kSharedRows` was written as `TOVX_SIMD_AVX512 ? 2 : 2`, so I simplify it to plain 2.

The limit of 20 is a compromise. Powers above it still work correctly, but they get the run-time speed. `squaresInFloat` has to be true before `bits` is read as an integer power, and the existing guard already ensures that.

Tests should check that the output for each whole power from 1 to 20, and for one above 20, is identical to what the `P = 0` path produces. They should do the same with Rec.709 input turned on, which must stay on the run-time path. They should also confirm that the table order and the accepted count match what the per-block sort produced. Finally, they should cover the cache when consecutive blocks change sample count or `stepV`, and when blocks are rendered across several threads.